Labels with bold text get their last letters clipped under Wine. Some sizes of Wine's bold Tahoma are drawn from bitmaps that are wider than the font's own metrics, so a label sized by the measured text plus a fixed few pixels of slack is still too narrow. Translated captions in other fonts show the same problem. A label should always be wide enough for the text as it is actually painted, with a column of background after the last glyph, whatever the font engine does. The device-context handling in this file should also clean up after itself reliably.

Today `TLabel::Create` takes the device context of the label and selects the given font, or `DEFAULT_GUI_FONT` when none is given. It asks `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` for the extent and then adds a constant `Slack` of 4. If that sum is more than the width asked for, it widens the label with `SetWindowPos`. The slack is a guess at the overhang of glyphs emboldened by the font engine. With Wine's bitmap-backed bold Tahoma the guess is too small: the glyphs are drawn beyond the advance that `DT_CALCRECT` reports, and the label cuts them.

Raising the constant would only move the guess. It also wastes space on every label that doesn't need it and could still fail at some other size. The honest measure is to draw the text and look at where the ink ends. So I'll add a helper, `DrawnTextWidth`, in an anonymous namespace. It first gets the `DT_CALCRECT` extent in the label's own DC with the font selected. Then it makes a 32-bit top-down DIB section of width `2 * extent.right + extent.bottom` and height `extent.bottom`, which leaves room for overhang. It blackens the bitmap with `PatBlt`, draws the text in white with a transparent background and `DT_NOCLIP`, calls `GdiFlush`, and scans for the rightmost column with any non-zero RGB. The scan starts each row at the current `inked` column, so it doesn't re-check columns already known to have ink. The result is the larger of the advance and the inked width, so a font whose ink falls short of its advance never shrinks the label below what `DT_CALCRECT` asked for. The label then needs that width plus a `Margin` of 1, the column of background after the last glyph. It is widened only when that is more than the given width, as before.

The edge cases: empty text, or a zero-height extent, gives a non-positive width or height, and then I return `extent.right` without making a bitmap. If `CreateDIBSection` or `CreateCompatibleDC` fails, or the bits pointer is null, I fall back to the plain extent too. The pixel index is computed in `size_t` to avoid int overflow warnings. `std::max` needs `<algorithm>`.

A helper like this has many early returns, which makes it easy to leak a DC or forget a `SelectObject` restore. So I'll put RAII wrappers into the shared handles header: `TWindowDc` for GetDC/ReleaseDC, `TMemoryDc` as a `TUniqueHandle` whose close is DeleteDC, and `TSelection` for restoring the previously selected object. Destruction order matters: the selections are declared after the bitmap and memory DC, so they are undone before the DC is deleted and the bitmap freed. Once the wrappers exist, I'll also use them in `FontFaceExists` and in the image control's WM_PAINT alpha blend, which have the same manual pairs.

`TControl::SetTextColor` is a member, so inside the helper I'll call the GDI one as `::SetTextColor` to avoid picking the wrong overload. The test helpers in the e2e harness will probably want the same wrappers for their own screen-capture and ink measurements. I'll check that they include the header.

A test should render a bold label on a real window and capture its screen ink. It should assert that the label's width leaves at least one background column after the last inked column, i.e. that the glyphs aren't cut. It should also compare against the text drawn freely in the same font, so the visible ink matches the full drawn ink. A label whose text already fits must keep its given width.